The fold gains that map source channels onto a tap's channels are read by the audio render thread while another thread may be rewriting them. That concurrent access is a data race. Gain updates should reach the real-time path without a race, and without locks or stalls in the render loop.

In renderTap, for each input channel and tap channel, the code reads a plain float from r.fold[c * tapChannels + t]. It skips the pair when the gain is zero and otherwise accumulates gain times the input into tapSamples. The fold matrix is probably written from a control thread when the user changes the mixing. A plain float read while another thread writes it is undefined behaviour, even if it looks harmless on common hardware. Taking a mutex on the data thread is not acceptable in a real-time callback.

I'll make each fold entry a std::atomic<float> and read it with memory_order_relaxed. Each gain is independent, so no ordering with other data is needed. Tearing across a matrix update for one cycle is tolerable. A static_assert on std::atomic<float>::is_always_lock_free keeps a lock-based fallback from sneaking in. The fold declaration in Render, and every writer, probably need changing to store atomically. Vector resizing with atomics also needs a look, since atomics are not copyable. A test should check that folding still produces the same mix as before.